The About window's credits view does its own palette handling to show read-only, selectable text in the secondary colour on the window background. That duplicates what other read-only resource text views need. Share that behaviour so the credits view only decides its text colour, and every such view stays in step with palette changes.

Right now AboutCreditsTextView subclasses QTextBrowser directly and overrides changeEvent so that a palette change calls a private recolour() to reapply the secondary text colour on the window's background. Other read-only text views probably want the same setup: selectable, no editing, and colours that follow the palette. Copying changeEvent and recolour into each one is where they would drift apart. I am moving that into a shared ResourceTextView base that owns the palette handling. A subclass then only has to override a virtual textColour() const that returns the QColor to use. This is simpler than a constructor parameter, because the colour has to be read again from the current palette each time it changes, not fixed once at construction.

The base probably needs to call textColour() on first setup as well as on palette change. I still need to check how it handles that, since a virtual called from the base constructor will not reach the override. The credits constructor signature stays as it is. The .cpp has to drop changeEvent and recolour and implement textColour(). A test should check that the text colour matches the secondary colour both at construction and after a palette switch.